When I press Browse in the player window to pick an alarm sound, the file chooser opens wherever the program happens to be running, often the root folder "/". I then have to click all the way back to my sounds every time. It should open in the folder of the sound I already have selected, if that folder still exists, even when the sound file itself has been deleted. If no sound is set, or its folder is gone, it should open in my home folder.

Today cmdBrowse_Click calls dialogs().openFile with only a title and the MP3/Wave/Midi filter. Since no starting folder is passed, the chooser falls back to its own default, the working directory, which is often "/". The fix is to compute a start folder and pass it as a third argument to openFile. The dialogs layer, and the test double that records fileChooserFolders, probably need to accept and record that folder. I still need to check that.

I will put the choice in a small helper, soundChooserFolder. It takes the absolute path of the folder of textFile's text and returns it when that path is a directory. Otherwise, or when the box is empty, it returns QDir::homePath(). I check the folder, not the file, so a deleted sound still leads back to where it lived. Checking the file would send the user home for no good reason. Relative text resolves against the working directory through QFileInfo, which is acceptable here.

The test should cover four cases. With no sound it expects home. With an existing sounds/bell.wav and with a missing sounds/gone.wav it expects the sounds folder. With a missing gone/ folder it expects home. The test points HOME at a temporary folder for the duration of the Browse press so homePath is predictable, then restores it. It compares the single recorded chooser folder. Keeping home as the fallback, not the program's data folder, matches where users keep their own sounds.